When a get, pull, put or push runs, the local side is handled purely by path. Whatever the path leads to at the moment of each step is what gets written, replaced or deleted, even if a folder along the way was swapped for a link after planning, or a different file now sits where the plan expected one. I want the job to stay inside the folders the user named. A copy down should replace only the file that planning found, or fail with a clear line.

A separate problem: when two device files map to the same local target, the second silently overwrites the first. That should be refused.

Today every local step goes through a path string. CopyDown hands step.to to zqkDevFileRead, and the library opens and writes the file itself. CopyUp passes step.from to zqkDevFileWrite or zqkDevFileWriteAt. MakeFolder calls MakeLocalFolder. Delete walks RemoveLocalTree, which checks StatLocal, lists the folder and recurses by joined paths. Planning looks at the disk once, and running looks again much later, each time from the top of the path. Nothing ties the second look to the first. If a component becomes a link, or a different file appears at the target, the step acts on whatever is there now.

My plan is to open folders once and work relative to them. A Job gets a set of anchors: the folders the user named, which are opened by path because they are the user's own. FolderAt opens any deeper folder inside the one above it, without following a link, and caches the result in folders_. A root is treated as its own parent and is also opened by path. MakeFolder, Delete, CopyDown and CopyUp then go through the parent folder and the leaf name. For Down jobs, AnchorAbove picks the folder above the first missing part of the target, so folders that still need to be made fall under the job. Put and Push anchor at the parent of the local source. LocalFolder, with its OpenFolder, MakeFolder, Remove, ReadFile and WriteFile, needs a look to confirm it behaves this way on each platform.

Because the library writes by path, I can no longer let it touch the local file. Instead I read the device file into memory with zqkDevFileReadBuffer and write it through the folder. The buffer is sized from the listing plus one. If the call fails with ZQK_STATUS_BUFFER and a negative n below -1, I resize to -n and try once more, since the file may have grown since listing. Uploads read through the folder and send the bytes with zqkDevFileWriteBuffer, passing the device time or 0. As a result the ZQK_LOCAL_FILE_UNREADABLE branch goes away.

To replace only what was planned, each Down copy step records an expected identity, taken from PlannedIdentity while planning. It lists the parent once per folder, caching in listed_. An exact name match gives that entry's identity. Otherwise, a case-folded name that opens the same entry counts, for folders that ignore case. If neither matches, the identity is empty, meaning nothing should be there. PlanDownFile skips this when a folder stands in the way, because that folder is deleted first. Aliases such as 8.3 names are left to WriteFile to sort out at copy time. Delete calls Forget on the path and everything below it, so a folder made again later is opened afresh.

The path helpers must handle "/", "C:", "C:\\", trailing separators, and a bare name, whose parent is ".". UnderFailedFolder can reuse the new IsBelow. In Get, a copies map keyed by target skips a second match of the same device path without comment. A different device path aimed at the same target is refused with a line naming both.

Tests should cover several cases. A file appearing at a target that was empty at planning, or one swapped after planning, should make the copy fail instead of being overwritten. A subfolder replaced by a link should not be followed. Two device files with one target should be refused, while the same file matched twice should be copied once. A device file that grew after listing should still be copied whole. The parent and leaf of root and drive paths should come out right.